Joining two lines, for example by deleting a line break, can leave the highlighter wrong about the joined line. It then keeps colours that no longer fit the text, or leaves the line without colours. After any join, the joined line should show exactly the colours its text calls for.

Today a block counts as coloured when its user state equals `coloured`. Qt does not keep that state with the layout. When two lines join, the joined block keeps the first line's layout but takes the second line's state. If the first line was coloured and the second never was, the block holds stale formats while looking uncoloured. `colour_some` then skips it, and `recolour_block` returns early when nothing is wanted. In the reverse case the state claims colours the layout lacks, so `colour_blocks` skips the block unless it is pending. I will tie the mark to the layout instead: a `QTextBlockUserData` object, which Qt frees together with the layout. Every check that reads the state has to read the mark instead, and the comment on `pending_` should talk about marked blocks.

A test should cover both join orders and then check the formats on the joined block. It also needs to tell a run that changes nothing apart from no run at all. So I will add a `runs()` counter that `recolour()` increments.